The match list in the tournament view sorts lines case-sensitively, so capitalized names such as "Гамма" or "Бета" end up apart from lowercase ones. Other sorted lists in the program, such as the skin and system lists, ignore case. The match list should sort alphabetically without regard to case, like them, so its order is consistent. Lines that compare equal should keep the plug-in's order. Each line must still carry the plug-in's own position, so that commands act on the right match.

Today FillMatchList adds the header lines with sorting switched off, then turns sorting on and calls sortItems in ascending order. QListWidgetItem's default comparison is case-sensitive, so uppercase lines are not grouped with their lowercase counterparts the way the skin and system lists group them. Each item stores its plug-in index i in Qt::UserRole, and that has to survive any reordering. A custom item subclass with its own operator< is one option. Simpler is to drop setSortingEnabled entirely and sort the indices myself. I can stable_sort an iota vector using QString::compare with Qt::CaseInsensitive, then add the items in that order. Stability keeps equal lines, like "бета" and "Бета", in plug-in order. The constructor's setSortingEnabled(true) must also go, or the widget would re-sort the items itself.

The test should feed a mixed-case Cyrillic list: бета, Гамма, альфа, Бета. It should check the displayed order: альфа, бета, Бета, Гамма. It should also check the stored positions 2, 0, 3, 1, which pins down both case folding and stability.